When someone enters a room, the "has joined the room" notice shows in whichever room window is current, not in the room they actually entered. With several rooms open, arrivals in a background room are announced in the wrong window. The notice should go to the room the member entered, and fall back to the current window only when that room is unknown.

Today showJoinMessage takes the user name from field 1 and calls ShowJoinNotice on m_rooms.CurrentWindow(). The message names no room, so there is nothing else it could use. The server sends it right after the ChatOnLine for that arrival, though, and ChatOnLine does carry the room. So I remember the last arrival's name and room in RoomCommands when ChatOnLine is handled. In showJoinMessage, if the user matches that remembered name, I look up the window with WindowNamedFor on the stored room. I do not try to guess a room from the user lists: pairing the notice with the message just before it is simpler and matches the order the server sends.

Edge cases. A showJoinMessage with no matching ChatOnLine before it, or whose room has no open window, falls back to the current window, as it does now. I store the arrival before the open-rooms check in ChatOnLine, so the pairing holds even if that check bails out. The test joins a second room so it becomes current. It then sends a ChatOnLine for bob in "Lobby Two!" followed by bob's showJoinMessage, and checks that the notice lands in the first window and never in the second. A lone showJoinMessage for cid should still go to the current window.